The cache of output descriptors costs too much once a run has many keys. Every file keeps a full entry in the cache, and the cache also holds a pointer to that file's path string, which must stay alive for as long as the cache does. With a million keys this per-file overhead dominates. Adding a file can also fail partway with a bad_alloc. I want each file to cost only a few bytes, with memory spent only on descriptors that are actually open. The cache should not depend on path strings. Adding a file must be able to succeed once room has been made for it beforehand. It must also be possible to set one descriptor aside for a spill file.

Today OpenFileCache keeps one Entry per file in `entries`. Each Entry holds the Descriptor, a pointer to the path, a saved close error, and the older/newer links of the LRU list. use() reopens a closed file itself with kReopenFlags through the stored path. add() pushes onto the vector, so it can throw. The LRU links, the error and the path pointer are all paid for by every file ever added, including the many that are closed at any moment. The paths also force the owner to keep a std::string per file alive. That works against making OutputFile a 32-byte record with its key held in place.

My plan is to split per-file state from per-descriptor state. The per-file part becomes a single int32 in `state`. A value of 0 or more is a slot index, kClosed means closed, and anything below kClosed encodes a failed close as -2 - errno, so the error survives without a separate field. The links, the Descriptor and a back-pointer to the file number move into `slots`, which only ever holds as many entries as the allowance. A closed file then costs four bytes, and the header can say so. I could have kept the Entry and just dropped the path, but the LRU links would still be paid per file, and that is exactly the cost I am removing.

Reopening leaves the cache. The owner knows the name and the flags, so kReopenFlags moves next to kCreateFlags in the file creator and gains O_NOCTTY there. The cache reports a closed file as -1 from descriptor(), and the owner reopens it through open() and hands the result back with attach(). open() takes a const char*, because the creator now builds a NUL-terminated name on the stack from a string_view key.

For failure handling, reserveOneMore() does all the allocating. It doubles `state` capacity and grows `slots` and `freeSlots` together, with slots capped at the allowance, so add(), attach() and closeOpen() are noexcept. closeOpen() can push onto freeSlots without allocating because freeSlots is reserved to the slots' capacity. The awkward case is attach() on a reopen when every slot is in use and the vector is at capacity. There, takeSlot() closes the least recently used file and reuses its slot instead of allocating. attach() has already closed files down below the allowance, so this only happens when the vector was reserved short of the allowance. In that case some slot is open and can be freed.

holdOneBack() lowers the allowance by one for the spill file and closes files until the open count fits again. It refuses when the allowance is 1 or less. kReservedDescriptors stays at 8, and its comment now also names the folder's lock and the spill file. descriptor() skips relinking when the slot is already newest, which avoids work on the hot path. A saved close error is returned once, and after that the file reads as plainly closed. close() reports the saved error the same way.

Tests should cover several things. Adding past the allowance must evict in LRU order, and descriptor() must return -1 for the evicted file. After attach(), the file must become newest. A close error that happens during eviction must be reported exactly once, by either descriptor() or close(). Freed slots must be reused, so the slot count never exceeds the allowance. After reserveOneMore(), add() must not allocate. holdOneBack() must close one file when the cache is full and must refuse at an allowance of 1. OutputSet and the header also need a look, to make sure every former use() call now handles -1 by reopening.